The header layout has drifted from what each module actually uses. The Windows-1250 conversion helpers sit in the data layer, yet installer, uninstaller, tools and common path code all need them. The lesson results model lives under the app layer although it is plain data. Put each where its users expect, so that non-app code stops depending on data or app headers.

Today this end-to-end tutor window test includes DataLessonResults from app and Cp1250 from data. Cp1250 is pulled in by common code such as ProgramPath, and by the installer, uninstaller, views and maker tools. That makes even the lowest layer reach into data just for encoding helpers. DataLessonResults is a pure data model, and the data layer's pages and rules would reasonably want it without depending on app. Other dependents move the same way: ResultProgress also takes TimeSpanFormat from data now, and ViewEditorTT takes its pictures and finger colours from views. Moving the headers keeps each layer's dependencies pointing downward. Forwarding headers left at the old paths would keep the tangle alive, so I would rather not add them.

For this file the only work is the two include paths, kept in sorted order. No behaviour changes. Every other includer has to be updated in the same step, and the build files probably need a look too. A full build plus the existing test suite passing unchanged is the real check, since a single stale include fails to compile.